The options dialog lets a person pick which folders the media library scans, but not which file extensions count as music, video or pictures in those folders. A person with, for example, only mkv and mp4 videos has no way to narrow or widen the list. The dialog should show each kind's file types, let them be edited, and have OK save them so the next library scan uses them.

Today, under kFolderKey, readNavigatorOptions and writeNavigatorOptions only deal with the folder lists, and the library falls back on its own built-in extension lists. I plan to store a per-kind value under the folder key, named by TVlmmediabib::ExtensionValueName, and show it in a text entry per kind. The folders page is already full at the dialog's size, so the entries go on a new "Types de fichiers" tab with its own language ident. That adds one built-in language row, so the language test count goes from 38 to 39 per language. On reading, a missing or blank stored value falls back to DefaultExtensions. On writing, I compare the trimmed entry with the trimmed earlier value and write only when they differ. That way a kind the person never touched keeps following the program's defaults if those change later, and it isn't frozen to today's list.

The OK test should check that the music entry shows the default list "mp3;flac;ogg;oga;opus;m4a;aac;wav;wma". Then it sets video to " mkv;mp4 " with spaces around it. It should expect exactly one extra registry notice, trimmed to "mkv;mp4", so the count goes from 7 to 8. After CountFiles, the video extensions should read as ".MKV" and ".MP4". The DefaultDVDPlayer notice moves from index 4 to 5.